The campaign checker, the map overview renderer, the seal builder and the autoplayer each keep their own ideas about the special floor kinds: gem gate, gated floor, cleared floor and spawn. Each one names the kinds explicitly, often with its own literal 1.5 for how far a step may climb. Adding a new kind of floor, or changing where one leads or when it opens, means finding and editing every one of these places, and missing one makes the tools quietly disagree. I want one shared description of each floor kind that every consumer reads from.

In this checker file, several helpers hard-code floor kinds today. `is_trigger_cell` counts a cell as a trigger if it has a non-empty `exit_map` or its kind is `KIND_GEM_GATE`. The `guarded` lambda treats a cell as guarded when it has a curtain or is `KIND_CLEARED_FLOOR` or `KIND_GATED_FLOOR`. The reachability check in `check_demons_and_items` builds its message from a nested ternary that picks "spawn point", "gem gate" or "exit". `check_maps_reachable` adds `GATE_MAP` only for the gem gate. Both `reachable_cells` and `can_step` compare a height difference against a bare 1.5f. The other files repeat the same lists, and the face builder the same number, so every new kind means editing all of them.

I'll move each of these questions onto a per-kind record and ask that record. `floor_kind(kind)` returns it, and `cell_floor_kind(kind, has_exit)` also covers a cell whose exit comes from an exit map and not from its kind. The checker reads four fields. `leads` says whether the cell goes somewhere. `leads_to_map` is a fixed destination, or negative if there is none. `floor_when` is compared against `OPEN_ALWAYS` to decide whether something guards the floor. `name` goes into the "cannot be reached" problem text. The step limit becomes `FLOOR_REACH`, shared with the face builder's `passable` lambda. One alternative is a small helper per question, such as `is_gate(kind)`. That still spreads the kind lists across several functions. A table keeps everything about a kind in one row, which the overview renderer (look, mark) and `add_seal` (seal surface) also need.

There are edge cases to handle. An exit cell's kind is an ordinary floor, so only the `has_exit` argument tells `cell_floor_kind` to hand back the exit entry. Without it, exits would stop counting as triggers. The spawn point is not a way out, so `matters` still tests `KIND_SPAWN` directly alongside `k.leads`. In that branch `k.name` needs to read "spawn point" for a spawn cell, so the table entry for the spawn kind should carry that name. In `check_maps_reachable`, a cell with both an `exit_map` and a fixed-destination kind should add both maps, as before. Guarded floors now mean any kind whose `floor_when` isn't `OPEN_ALWAYS`. That must match the old pair of cleared and gated floors and must leave the gem gate out, unless the gem gate really is gated as a floor.

Other code has to move with this. The overview uses `look` and `mark_rgb`. `add_seal` uses `seal`, `seal_surface` and `drawn_surface`. The autoplayer uses `leads_when` and `kind_leads_now`, and a new `STEP_PER_FRAME` takes the place of its literal per-frame step. Where the table and `FLOOR_REACH` are defined still needs a look.

Tests should check that the checker reports exactly the same problems and message wording as before on existing campaigns. That includes "the gem gate at …", "the exit at …" and "the spawn point at …". An unreachable gem gate should still pull `GATE_MAP` into the reachable set. A height step just under `FLOOR_REACH` should pass and one at it should fail.